The year window leaves out two things the month grid can show. When the preferences show the moon's phases and the seasons, or a second calendar such as Hebrew, the year window's cells carry nothing of them, and its description of a day differs from what the grid says for the same day. The year window should mark a moon phase or a season's start with a small symbol in the cell's top left corner, and print the second calendar's month name under the day on which that month begins. Each day's text should match the grid's word for word. The phases should not be listed under the months.

Today the year page's days carry only their number and the marks for holidays, own days, today, the chosen day and the focus. The year window paints those and nothing else. Its tooltip and accessible text come from whatever the year window builds. The grid's cell text is built by DayFacts::cellText, which reads the shown year and month from the grid itself. That ties the wording to the grid's current month, so the year window cannot ask for the same sentence about an arbitrary day. I plan to split out a DayFacts::dayText that takes the grid, the date and that day's notes. Then both views say a day in one voice, with the second calendar's full date and the holidays first.

For the page data, each YearDay gets a YearSky value and a secondMonth string. yearPage then takes the optional second calendar and the Islamic offset. The sky comes from holidays.skyOn, with a moon phase mapped to its own symbol and anything else to Season. For the second calendar I walk the days with one WorldDays converter and add the offset only for Islamic calendars. A day whose converted date is the 1st gets the localised month name. I prefer this to calling dateAt once per cell, because the days run on in order and converting each from scratch is wasteful. Sky notes must also stop appearing in the page legend, just as observances already don't. The tooltips name them, and a legend line for every phase would flood the page.

For drawing, the symbol goes in the top left so it stays clear of the holiday triangle in the top right. New moon is a filled disc, full moon an empty one, the quarters half-filled on the left or the right side, and a season a diamond. The month name sits in the lowest part of the cell, elided to the cell's width, in a blue-green ink that stands apart from the holidays' red and the week numbers' blue. The early return in paintDay has to account for sky as well. Otherwise a plain day with a moon phase would return before drawing its symbol.

The edge cases are these. When neither feature is enabled, nothing at all should appear, neither in the data nor in ink nor in words. Long month names like "Adar II" must not spill out of the cell. Time zones matter too: the new moon's hour, and possibly its date, depends on TZ. The test therefore sets TZ to UTC and restores it afterwards.

The callers of yearPage need to pass the grid's second calendar and offset, and the year window's dayText should call the new DayFacts::dayText. Those still need a look, since I can't rule out other callers of yearPage.

The test is data-driven over January 2026 in UT. With sky and Hebrew on, the 18th carries NewMoon and its text says "New moon at 19:52; Sunday, 18 January 2026". The 19th carries the month "Shevat", and its text includes "Hebrew: 1 Shevat 5786". With both off, the 18th has no sky, no month and no such words. In every row the year window's dayText must equal the grid cell's accessible description, and the legend must be empty. Finally, a grab of the window counts dark pixels. The top-left corner of the 18th, and the bottom strip of the 19th, should have clearly more ink than the same areas of the 20th, which has neither. In the row with both off, neither area should.